Showing numbers in the sheet costs too much on large loads, because every cell's value goes through Qt's general conversion of a double to text. Most values hold no more decimals than their column allows, so their text could be produced much more cheaply. The displayed text must not change at all. That includes the places where Qt switches to exponent form (such as 1e+05 or 1e-04) and where it does not, negative values, whole numbers, and the largest values. For a rounded value, the tool tip must still carry Qt's full writing of the number.

As I understand the current path, a number cell's text comes from `QVariant(x).toString()`. That result then passes through `LibUtil::FormatearValor` to put in the decimal separator. `Mostrar` fills `completo` with the unrounded text when a value has more decimals than its column shows. Every cell of every row pays for Qt's shortest-round-trip formatting, even when the value is simply a scaled integer such as 12.5 in a column with one decimal. On large sheets that adds up. The nearby work in `Planilla::TextosDeFila`, which reads `datos.valores` with `at` and a static empty `QVariant` instead of `value`, is probably part of the same effort to make building rows cheaper.

My plan is this: when `x * 10^decimales` is exactly an integer, I write the digits from that integer directly and skip Qt. I gate this with a check, `EscaladoExacto(x, decimales)`. Past roughly 2^52 / 10^decimales the scaled product can no longer be trusted to be exact. There I keep rounding from Qt's text as today. I prefer this to the other option the code invites, which is caching Qt's strings or tuning the separator replacement. Those approaches still call the expensive formatter for every distinct value, while the integer path removes it for the common case.

The hard part is matching Qt exactly. Qt uses the exponent form depending on the magnitude and the number of significant digits. It writes 1e+05 but 1500000, and 1e-04 but 0.00012. The integer path has to reproduce those thresholds digit for digit, along with the sign, zero, whole values without a trailing separator, and values right at the edge of what fits. A value that fits must also leave `completo` empty. Nothing is hidden by rounding, so no tool tip is needed.

The first test runs one row for each column precision from 0 to 8, on a copy of the HUMEDAD column with its `decimales` overridden. Its integers include 0 through 2000. It also covers each power of ten and fifteen times it, each shifted by small offsets and by half, three tenths and twelve hundredths of the power, plus a pseudo-random batch spread over widening bit ranges. Each integer is used with both signs and divided by the scale. Values that fail `EscaladoExacto` are skipped, since they take the text route. For every other value, `Mostrar` must equal `FormatearValor` of Qt's text with a comma, and `completo` must be empty. I fail with the integer, the precision and both texts, so that any mismatch is easy to read.

The sweep also counts how many values took the fast path and requires more than the number of base integers. Each integer is tried with both signs, so most values must go through the integer writing. This guards against a gate that quietly rejects everything and makes the first check pass trivially.

A second test covers values that do not fit. These include raw random bit patterns, keeping only finite ones, and mantissas scaled across a wide exponent range. They also include thousandths offset by 0.1, and known noisy cases such as 0.1 + 0.2, 1e-05, 1e15, 1.5e16 and -2.5e20. For each one, `TextoDeCelda` on a number with a "." separator must equal Qt's text. Under the CENIZAS column, whenever `Mostrar` rounds, `completo` must be exactly Qt's writing with the comma put in. This pins down that the fallback and the tool tip stay the same as they are today.